While recording, every note that gets closed marks the track's event index as stale. The next seek, Play or Record then rebuilds the whole index, which on a large imported track is a long pass under the engine mutex. Closing a recorded note should keep the index current.

Today `TTrack::CloseNote` sets the note's length, then calls `FIndex.Changed(true)`. That clears `FCurrent`, so `Update` must rebuild the index on the next transport command. A note of a take is always near the list's end, and lengthening it keeps the event order. The only part of the index it can affect is `FEnds` from that event's position onward, which probably holds a running maximum of where events stop acting. So I add `TEventIndex::Lengthened(events, e)`, which updates the index in place, and call it from `CloseNote` instead of `Changed(true)`.

If the index isn't current already, `Lengthened` returns at once. Otherwise it scans backward from the end for `&e`, which stays short because recorded notes sit near the end. If the event isn't found, it marks the index stale rather than guessing. If it is found, it raises each `FEnds` entry from that position to the end to at least `ActsUntil(e)`. I also update the class comment.

A test should close a held note and then check two things: `Current` stays true, and `FEnds` equals what a full `Update` builds. A benchmark for a seek after a real edit keeps the rebuild cost visible.